Recording a passage takes longer than it should. Each append to the record file and to the times file beside it goes through many system calls, and the times file's sync runs on a worker thread while the caller still waits for both syncs to finish. A passage should be acknowledged as soon as its record line is on the disk, with the time line synced afterwards. A failed sync of the times file must still cut its line back and show the "times failed" status. We also need a way to make a sync fail in tests, since today only write failures can be simulated.

Today `PendingAppend` opens a `QFile` with ReadWrite, Append and Unbuffered. It decides `m_created` by calling `exists()` before the open, writes through `WriteAll`, and then either syncs in `Sync()` or, after `SyncMeanwhile()`, hands the sync to a worker thread through `SyncInBackground` and waits for that task later. The times sidecar uses this so its sync overlaps the record file's. The caller still waits for both syncs, though, and it pays for the thread handoff and for everything `QFile` does around open, size, seek and write. The header note I plan to add puts that at four system calls against ten.

My plan is to drop the overlap instead of tuning it. The times lines stay pending until the passage has been acknowledged, and `TimesSidecar::Settle` syncs them at the next `StartFollow` or at `Close`. With that, `SyncMeanwhile`, `m_task` and the `SyncTask` use in `PendingAppend` can go. On POSIX I give `PendingAppend` its own descriptor. It opens with O_RDWR, O_APPEND and O_CLOEXEC, adds O_CREAT only for `AppendTo::AnyFile`, and retries on EINTR. It takes the size from `fstat`, reads the last byte with `pread` to decide whether a CRLF is needed, and writes in an EINTR-retrying loop. Windows keeps the `QFile` path, because `FlushFileBuffers` needs the handle anyway. I factor `SyncDescriptor` out of `SyncToDisk` so both paths pick fdatasync on Linux and fsync elsewhere.

Write-failure injection has to keep working on the descriptor path, so I turn `WriteAll` into a template, `WriteAllTo`. It takes the path, a write callable and a last-error callable. `WriteAll` becomes a thin wrapper over it for `QFileDevice`, and the descriptor path passes a lambda around `::write` together with `SystemError`. `m_created` now means that the old size was zero. That removes the gap between `exists()` and the open. It also means an empty file that already existed gets its folder synced, which is harmless. Error messages use `m_path`, since on POSIX there is no `QFile` left to ask for a file name.

The descriptor needs care because a throwing constructor never runs the destructor. Every failure after the open therefore closes `m_fd` itself. That covers a failing `fstat`, a failing `pread`, and a failing write, which also calls `CutBack` first. `CutBack` calls `ftruncate` back to `m_oldSize` and syncs only if the truncate succeeded. `Sync` closes the descriptor and sets it to -1 on success. On failure it cuts back and raises, and the shared destructor closes any descriptor still open and cuts back anything not yet settled.

For tests I add a sync-failure seam beside the write one. A counter `syncsBeforeFailure` defaults to -1, and `SyncFailureInjected` decrements it and fires when it was already zero. It spares files that are not injectable, like the write seam does, and reports EIO. Both `SyncFile` and the POSIX `Sync` consult it. `InjectWriteFailure` must now set only its own two fields, or it would wipe a pending sync injection. Outside this file, the header drops `SyncMeanwhile`, adds `m_path` and `m_fd`, and declares the new injection function. The identity helpers need `IdentityOfDescriptor`, `TimesSidecar` holds the unsynced lines and settles them, and `clsFile`'s comments change to say the times are synced after the records.

The test should record a passage, let one sync succeed, and make the next one, probably the time line's, fail. It should then check that the times-failed status appears while the record file still holds every passage line. Since time lines now reach the disk later, an existing byte comparison probably needs a step such as `ShowPassages` before it, so that pending lines are settled first. Whether that call really settles them still needs checking.